The prompt-feeding test file carries hand-rolled boilerplate: the WAV header's sample frame is filled in one field at a time, and the parameterized suite spells out its own lambda to turn each row into a test name. It should read compactly and name its cases the same way as the other suites, so the tests stay easy to scan and change.

In ImageWhileTheSilenceAfterItPlays the test builds a WavHeader and sets header.frame's format, sample_bytes and frame_bytes in separate assignments spread over two lines. I can state the whole frame in one designated initializer instead. The fields must appear in declaration order. Any frame member I leave out takes its default member initializer, or is value-initialized if it has none, rather than keeping whatever WavHeader's default gave it, so I need to check the frame struct's other members and defaults before relying on that.

The INSTANTIATE_TEST_SUITE_P for FeedPrompt uses an inline lambda that returns info.param.name as a std::string. That name-from-row pattern is probably repeated in other suites, so one templated name generator, row_name<FeedRow>, is better than another copy. I have to confirm it exists in a shared test header, or add it there, and that it yields exactly the same names. Otherwise filters keyed on names like "Recover" change silently. The test names and behaviour should stay as they are.